Converted scans can be written today only as Bruker RAW or as the two-column text. Rietveld programs want .xye files: angle, intensity and the intensity's standard uncertainty on each line. Users now have to add the third column by hand. We want an .xye output format. It should carry the title, date and time, step time and source file name as "#" comment lines, and use LF line ends. The uncertainty should be sqrt(max(I, 1)) so it is never zero, because a zero would give a point infinite weight. The file must read back cleanly as three plain columns.

The ASCII writer can already format a scan as two-column text. It writes the angle from angleAt and the intensity through formatPrintNumber into a buffer sized in advance, then trims the buffer. Nothing writes a third column or a comment header. Adding .xye means a formatXye next to formatTwoColumnAscii, in the same two shapes: one fills a caller's string, and one returns a new string. The batch code can then choose it the way it chooses the others. That batch code still needs its formatter type to take the input path, because only this format wants a source name.

I'll reuse the number fields of the two-column text instead of using a new printf style. The columns then match what users already see, and the same preallocation trick works: three fields of at most maxPrintNumberLength plus the LF. The sigma is sqrt of intensity, or of 1 when the intensity is below 1. That covers 0, fractions and negatives, and all of them give 1. A NaN fails the "< 1" test and stays NaN, which is better than making up a number.

The header is where the edge cases are. The title, and the source name too, can hold tabs, CR or LF. Any of these would break a comment line, or could start a line that isn't "#". So each byte below 0x20, and 0x7F, becomes a blank, and trailing blanks are trimmed. Since "# " always comes first, the trim stops at the "#" even when the text is empty. The date text is padded with blanks, so I cut it after its last non-blank before joining the time. The step time is stored as four little-endian bytes. I read it with le::readFloat32 and print it as a field with its surrounding blanks removed. That needs the little_endian header and cmath.

The tests should pin down the exact text of a small scan. It should have control characters in both the title and the source name, a padded date, a 1.5 s step time, and intensities of 100, 2.25, 0, 0.25 and -4, which give sigmas of 10, 1.5, 1, 1 and 1. Where xylib is built, a second test should load the file as "text" and check one block of three columns, with the values read back.